The "Generator selection" add and remove operations only work when wired to the data module and the window. They open its queries, ask the user for the offset in a dialog, reopen its lists and set the window's status themselves. That means the command-line tool or a test cannot run them against a plain database with given inputs. Each also handles refusals and errors in its own slightly different way. They should behave like the other preparation operations: take the database and inputs directly, report through the common reporter, and return an outcome the window acts on.

Today AddGen takes the DM and the Frontend. It first refuses on a clone, sets the window working, and makes sure QGenerator and QPKGens are open. With no current generator row it reports an empty list and sets the error state. If no offset was passed, it prompts with an input box defaulting to "100000". It then cuts the offset to 15 characters and checks it is an integer, refusing with "Invalid number" otherwise. Finally it inserts into R$PKGens through Q6Exec, reopens PKGens and commits. RemoveGen follows the same pattern, but its opening error is handled inline, and its empty-list path does not set the error state. The two operations disagree in small ways, and both depend on UI objects for work that is really just two SQL statements.

The neighbouring preparation operations, the meta creation and the working-table list, are moving to a shape that takes an engine::Database and a Reporter. They throw Refused for expected refusals and let runOperation turn what escapes into an Outcome. I want these two to match, as AddKeyGenerator and RemoveKeyGenerator. I could keep the existing helpers, failWithMessage and listIsEmpty, and just swap the parameters. But that keeps a separate error path in each function, and the pattern the other files now use is a single wrapper. With the wrapper, each body reads as the steps in order: refuse on a clone, require a named row, validate, and run the statement in a transaction.

The offset prompt cannot stay inside the operation once there is no Frontend. So the offset becomes a required string, and the caller has to ask for it and supply the default. That means kDefaultOffset leaves this file. The window, and probably the command-line tool, must keep offering 100000 when the user does not type anything. The reopening of PKGens also leaves, because the window refreshes its lists from the outcome. The clone check becomes RefuseOnClone(local), which I expect throws rather than returning an optional. That needs a look in the guards header.

For the empty list I add a small local named() that throws Refused("List is empty!"). The working-table file has the same helper. For now I keep the copies local rather than invent a shared header. The offset is still truncated to 15 characters before the integer check, so a long numeric string is cut, not refused. The check stays because the offset goes into the statement as typed. The generator name is still passed through quoted().

The declarations in Operations.h must change to the new names and signatures. Every caller needs updating: the page's buttons, the command-line tool and the existing tests. Their status handling has to follow the outcome now, since the operation no longer sets OK or error on the window. I also need to check that runOperation reports a Refused message through the reporter in the way the old showMessage did.

Tests should pin down the following:
- a missing generator gives a refused outcome with "List is empty!" and writes nothing;
- a non-numeric offset gives "Invalid number" and writes nothing;
- an offset longer than 15 characters is truncated before being stored;
- a clone is refused before any other check;
- a successful add leaves exactly one row in R$PKGens with the given offset;
- a remove deletes only the named generator.